When a new object is added without an explicit position, the frame list currently works out where it goes by reaching a globally registered main-window canvas. That hidden dependency ties the project data to one widget. It also makes placement depend on whichever canvas is registered. New frames should still land at the canvas's cascade or drop point, but that point should come from the screen surface that creates them.

Today TLMScreen registers itself through SetFrameCanvas when it is the oriBasic canvas. TFrameListMan reads that static pointer in two places. AddNewFrame uses it when no position is given, dividing MediaOrigin by CanvasSize. NextFrameName uses it to add the canvas's drawn frame names. So the data manager quietly depends on widget lifetime and on a singleton.

I want to pass the place explicitly instead. TSurface gets a virtual setter that does nothing by default, because inner surfaces keep their own insertion point. TScreenSurface stores the value and forwards it to FFrames.AddNewFrame as a fractional QPointF, which defaults to the top-left corner. TContentPage::AddObject sets it from the canvas right before NewField. TLMScreen then computes InsertionPlace itself and returns the origin when its panel size is empty, just as the old guard did. With that, the TFrameCanvas interface, the registration and the destructor all go away. NextFrameName now looks only at stored frames, and I still need to check that drawn frames never hold names the list lacks. A test should pin down three things: a frame made with NoPosition lands at the given place, an explicit pixel position still wins, and no place means 0,0.